Several GUI test files each carry their own copy of the same helpers. One is a small `exec` wrapper that binds positional parameters on a `Query` over `DM->MyStock`. Others build a query by hand to read rows back, or define `showActive`. Each modal-dialog test also installs a modal hook by hand, saves the previous hook, calls `show` and returns `d.result()` from its lambda, then restores the previous hook after the action. The duplication is noisy, and a missed restore or missed `show` leaks into later tests. The company-setup test should use shared helpers for SQL access and scripted dialogs.

Today the company-setup test defines a local `exec` that builds a `Query` on `DM->MyStock`, binds each parameter by index and executes it. `koneksiRows` opens its own query by hand, and a local `showActive` shows a widget and waits for it to become active. In `okStoresTheFiveFieldsForTheNextStart`, `setModalHook` installs a lambda that calls `showActive(d)`, captures the displayed fields, types and presses Return, and returns `d.result()`. Once `main.MyAppHandler(6)` comes back, the test puts the previous hook back. The period, users and login tests repeat the same pattern almost word for word.

I want shared test support. A `TestSql` helper provides `exec` and an `open` that returns the opened `Query`. A `DialogScript` object is an RAII guard: it installs the hook, shows the dialog and waits for it to become active before running the script, reports the dialog's result, and restores the previous hook when it goes out of scope. Scoping the restore to the object means a call site can no longer forget to put the previous hook back. A failing QCOMPARE inside the lambda could not skip the restore anyway, because the IIFE wrapped around `QCOMPARE(d.focusWidget(), d.OkBtn)` only exits the inner lambda. Another option is one shared free function that wraps `setModalHook`, but it would still need a manual restore at every call site, so a guard object fits better.

In this file, `exec` becomes `using TestSql::exec`, and `koneksiRows` calls `TestSql::open` with the select on `dbkoneksi`. The local `showActive` goes away, and the direct includes of `platform/db/Query.h` and `platform/ui/Dialogs.h` are swapped for the two support headers. The script lambda no longer shows the dialog or returns a result. Behaviour should otherwise stay the same. `before` is still captured from `shown(d)` after showing, and the Enter walk still ends on `OkBtn`. The login helper elsewhere needs a variant that does not show the dialog and returns its own result, which is why an "unshown" mode exists. I should check that the users test still gets `showActive` for its list window, probably from the support header.

The test keeps asserting the same things. The dialog first shows the stored five fields. After editing name and city and pressing Enter through to Ok, the dbkoneksi row holds "CV Sinar Terang & Co" and "Surabaya", with the other three fields unchanged. I'll also confirm that later tests in the run aren't affected by a leftover hook.